When Apply sends a row the page creates, such as a DHCP offer filter or a MAC database entry, every switch other than the one read gets it whole with createAndGo. A switch that already holds the row refuses that, or it ends up altered, and repeating an Apply is not harmless. Each switch should get only what it lacks of the row: the whole row where it is missing, just the differing columns where it exists, and nothing where it already matches.

Today CreatedRowRequests takes a ready-made wholeRow SetRequest. It addresses that request to kEverySwitch for a row the person added, or to kOtherSwitches for a row read, and the read switch gets only the changes. WriteSwitch just calls writer.Deliver on whatever request comes up. So a switch that holds the row already still gets createAndGo. The fix is to carry the row itself, as an optional CreatedRow on AddressedRequest, and to decide per switch when its turn comes. DeliverCreatedRow asks that switch with its read community. I ask at that moment rather than beforehand, because an earlier request in the same list may have changed the row.

This header comment on ApplyToEverySwitch has to describe what happens. The row goes whole, as only the differing columns, or not at all. A row the page cannot work out what to write for is withheld and fails the switch the way a refused request does. An unanswered question counts as the switch not answering. The bar counting stays per request. Tests that compare request lists need the createdRow reset so they still match the whole-row form.